Formatting a colour re-parses the format's template text every time. A palette can print thousands of colours, and checking what format a piece of text is in also re-parses the templates. Each template should be parsed once and reused, with the output staying exactly the same.

Right now `ColorTemplate::render(pattern, color)` calls `parse` on the pattern string, then walks the pieces. Each literal piece's text is appended as is, and each field piece goes through `ColorFields::Values::text` with its decimals, or becomes an empty string when the lookup yields nothing. `formatColor` calls it once per colour, so the same pattern is parsed again and again. `matchesPattern` calls `parse` on the pattern every time it checks text. I want a second `render` that takes an already-parsed template and returns only the text, since a fixed template's unknown fields don't change between calls. The existing string overload then parses and delegates to it, so both overloads share one rendering loop and cannot drift apart.

The caller has to change too. The format code should keep a lazily built static array of parsed templates, indexed by `Format`. That probably assumes the format values are contiguous from zero, which still needs a look. `matchesPattern` should take the `Format` instead of the pattern. A test should pin down that `formatColor` output is identical for every format and that `formatOfText` still recognises each one.